When a player joins during the lobby, the lobby dice shows the newcomer's number. If that number is still on screen when the room leaves the lobby, it can carry over onto the game board. This happens when the game's first state arrives before the die has finished showing the number, or when the session jumps straight past the lobby. A table made fresh in that game shows no dice, so the two pictures disagree. The number should leave with the lobby. After the game finishes, the next lobby should roll my die and show its newcomers' numbers again as normal.

The panel holds a dice value, and a timer takes the shown number down after a while. A newcomer's number goes up when a seat is added in the lobby. If the room moves to a game phase before that timer fires, nothing removes the value. The board then carries a dice that a table made in the game never has. This happens on both paths: a plain step into the first turn and a jump into a later turn. So the fix belongs at the point where the room leaves its lobby, not in the step-only path.

The simplest approach is to give the panel a single `clearDice` operation. It cancels the dice timer and, only if a value is set, resets it and rebuilds. The lifecycle rules call it when the lobby ends. I could instead wait for the timer or shorten it, but that still leaves a window during a jump, and a stale timer firing later in the game is its own hazard. Clearing also has to come first among the host calls when the room leaves its lobby, before the banner and timer start. That takes the lobby's leftover value down before the game's banner shows. The lifecycle test's expected call list needs updating to "dice cleared", banner, "timer start".

There are edge cases. Clearing must not prevent the next lobby from working. After a finished game, the room goes back to a lobby without my roll, where the dice reads 0. Then my roll of 12 shows, and the newcomer's number must appear again when a seat joins. Since the clear only resets the stored value and cancels the timer, later lobby logic should run unchanged. I still need to confirm it does not suppress the "newcomer" detection.

The route test should cover both the step and the jump variants. After leaving the lobby and advancing the clock, it checks that there is no dice value and the overlay is hidden. It then runs a finished game back into a lobby and checks the values 0 and 12, that 12 expires, and that a new joiner shows a positive number again. The test needs access to the panel and to the dice overlay header.